The inventory helpers still declare and define a routine that turns the leading decimal number of a text into its shortest exact text ("07" gives "7", "1.50" gives "1.5", "0" when there is no number). It appears to have no remaining users, and keeping it means keeping its documented behaviour and its private digit check alive for nothing. It should go, so the module exposes only what the inventory code actually uses. The equipment-editor tests also repeat the same "fill the quantity dialog and accept it" steps in two places, and that repetition should be tidied away.

Today NumberText skips leading blanks and tabs and reads an optional sign and the whole digits. It takes a fraction only when a dot is followed by a digit or the whole part is non-empty. It then trims leading zeros from the whole part and trailing zeros from the fraction, falls back to "0" for an empty whole, and drops the minus sign when the value comes out as zero. The anonymous-namespace IsDigit exists only to serve it. The header comment promises this exact reading, so as long as the function stays, that contract has to be kept and tested even if no caller depends on it.

I think nothing calls it any more, so I am removing both the definition and the header declaration rather than marking it deprecated or moving it somewhere private. A half-kept helper invites new callers, and the build will show at once if some caller still needs it. IsDigit goes with it, because leaving it in the anonymous namespace would only produce an unused-function warning. I still need to search the project for NumberText, including any unit tests written for it, and drop those along with it.

In the player inventory tests, both the edit path and the add path end the same way. They set the quantity and refinement boxes when a value is given, then call AcceptEquipmentChanges and return the result. I am moving that into one static helper on the fixture and having both lambdas call it, so the two paths cannot drift apart. The tests themselves do not change in meaning. The existing quantity and refinement edit and add cases, along with the removal message check, should keep passing unchanged, which shows that those tests did not rely on the removed routine.